After Stop, Pause or Split, the recorder gives up waiting for the run's last sample about 2.5 s after the run ends. That happens even if audio is still arriving. On a loaded server the stream can lag past that point, so the tail of the recording is cut off. A source that has really stalled should still be given up promptly. One that is still delivering should get more time, up to a firm upper limit.

Right now `end_run` sets `m_drain_until` to 2.5 s past the current clock. `check_drain` then ends the drain when one of three things is true: the stream count has reached `m_run_end` or the stream has failed, the stream is no longer open, or the clock has passed `m_drain_until`. The timeout ignores whether samples are still flowing. A lagging but healthy source therefore gets cut off at the same moment as a dead one. I want the deadline to depend on progress instead. I'll remember the last value of `m_stream_count` seen during the drain and the time it last changed. I'll start that value at -1, so the first check always counts as progress. Past 2.5 s, I give up only if nothing new has arrived for 500 ms, and in any case at 5 s in total. I read the count under the same mutex lock as the completion test.

I'm not simply raising the fixed timeout, because a stalled stream would then hold Drained() false for longer. Completion, stream errors and a closed stream still end the drain right away. The two new members go in the header, and the Drained() comment has to describe the longer limit. A test should check three cases. A stalled stream drains at about 2.5 s. A stream that is still delivering drains later, but never after 5 s. A stream that stops delivering after 2.5 s drains about 500 ms after its last delivery.